Restoring a page version or accepting a suggestion can be silently undone. Edits of that page still waiting on this device, whether queued or refused, can land afterwards over the service's change. Emptying a page from the trash also leaves its refused or queued edits behind, and they keep counting as not saved. The service's change should stick, and a purged page should stop counting.

At the moment the sync engine header offers `syncQuietly`, `isSyncing`, `unsavedPageCount` and `cancelCycle`. None of them is tied to one page. When a restore or an accepted suggestion rewrites a page on the service, the engine still holds that page's queued edits, possibly behind a back-off. It may also hold refused edits. Either kind can later go out and overwrite the service's change. I want to declare three page-scoped operations.

The first is `sendPageEditsFirst(pageServerID)`. It pushes what waits for that page ahead of its back-off, in at most one cycle after any cycle already under way. It returns true only when nothing is left that could land over the change. When nothing waits, it sends no request. Its body probably goes in sync_engine_page_edits.cpp.

The second is `dropRefusedPageEdits`, which runs after the service has applied the change. The third is `pagePurged`, which drops the refused entries and the outbox entries of a page emptied from the trash.

Putting this in the engine is better than having each caller run a full sync. A full sync does not skip the back-off and does not say whether the page is clear. VersionHistory and SuggestionsPanelModel then fail with kEditsWaiting when the answer is false. TrashList calls `pagePurged` only if the store generation has not changed in the meantime.

Tests should pin down three things. An accept or a restore does not start while an edit is still waiting. Refused edits are gone after the service's change. A purged page leaves `unsavedPageCount` and the outbox.